The test helper that builds XM files can only write the version 0x0104 layout: patterns first, then each instrument followed by its sample data. The reader is gaining support for the older 0x0102 and 0x0103 layouts, where the instruments and sample headers come first, then the patterns, then all sample data, and 0x0102 uses 8-byte pattern headers that store rows minus one. Tests need to build such files from the same module description so they can check older files load identically. The MOD writer also hard-codes the restart byte, and tests need to choose it.

Today `writeXm` does everything in one pass. It puts the fixed version word 0x0104 into the header, then writes every pattern with a 9-byte header (length, packing type, a 16-bit row count, packed size), then every instrument. Right after each instrument's sample headers it writes that instrument's sample data, either `rawData` as given or the delta-encoded values. That order fits 0x0104 only. An older file needs the instruments before the patterns and all sample data after the patterns, so a reader test for those layouts has no fixture to work with.

I will give `XmModule` a version field. The header writes it in place of the constant, and the layout follows from it. The pattern loop and the instrument loop become two helpers in an anonymous namespace, and `writeXm` calls them in whichever order the version needs. The only tricky part is the sample data. The instrument helper writes it into a separate `data` buffer, not into `out`. For 0x0104 and later it appends that buffer to `out` and clears it after each instrument, so the bytes come out exactly as before. For older versions the buffer keeps filling across all instruments, and `writeXm` appends it once the patterns are written. I prefer this to computing offsets and patching bytes later, because the rest of the instrument writer does not change. That includes its use of `start` and `out.size()` for header lengths, since sample data never sat inside the measured header.

For 0x0102 the pattern header shrinks. The row count goes into one byte as rows minus one, so 256 rows becomes 255 and a single row becomes 0. I also write the header length as 8, but only when the module keeps the usual 9. Any other value is passed through unchanged, so tests that set odd header lengths still control exactly what the reader sees. `headerExtra` and the packed data still follow the header as before. A pattern with zero rows cannot be written in this form. `rows - 1` would wrap and most likely end up as 0xFF, which the reader would take as 256 rows, so older-version tests should not use zero-row patterns.

The version check is `>= 0x0104` for the new layout, so anything lower gets the instruments-first layout. The reader, as I understand it, treats only 0x0102 and 0x0103 as the older layout. A test that writes something like 0x0101 would therefore produce a file the reader parses differently, and that mismatch is the test author's to own. The default version has to stay 0x0104 so that every existing fixture writes the same bytes. I need to check that the struct default says so.

Separately, `writeMod` writes 127 as the byte after the song length. I will read it from a new field on `ModModule`. Its default should probably be 127 so current MOD fixtures keep their bytes, and the struct declaration still needs a look to confirm that.

For tests, the useful check builds one module with a 256-row pattern, a one-row pattern, an empty pattern, an instrument with an 8-bit and a looping 16-bit sample, an empty instrument and a third instrument. It writes this as 0x0104 and as 0x0102 and 0x0103, and confirms that each load gives the same patterns, instruments, keymaps, envelopes and sample data with no messages. The truncation and mutation fuzz tests should also get a 0x0102 seed, so that the reader's handling of sample data after the patterns is exercised on broken input too.